When someone sets a custom assembly order for the parts from the command line, it is lost. The model file does not keep it, undo does not restore the earlier order, and edits do not renumber the parts to follow it. The order a builder chooses should persist in a companion file next to the saved model. Info should report the part numbers in that order, and undo should take it back. A damaged or mismatched companion file should be ignored with a clear message, and the derived order used instead.

Today a model snapshot in the edit history holds only the compressed binary model, and the binary format does not carry the user's build order. So undoing a model edit rebuilds the development with its derived order, and any order the user set is dropped. CompleteDevelopmentEdit also reclassifies lines and recomputes extents without renumbering build steps, so part numbers can drift from the order. I plan to add a buildOrder string to HistoryEntry, counted in Bytes(). CaptureModel will fill it from BuildOrderText when a development exists, and RestoreModel will reapply it with ApplyBuildOrderText after the development is copied back. I will also call RenumberBuildSteps at the end of CompleteDevelopmentEdit.

I am keeping the order in a text file beside the model rather than changing the binary format. That avoids a format version bump, and the order stays a user preference on top of geometry. The companion file name is the output path plus ".order". Because the file can go stale or be damaged, loading has to validate it against the model. If it does not fit, the order is discarded with the message "The assembly order stored beside the model does not fit it; the derived order is used." Loading should not fail. The file should be written only when the order differs from the derived one, so undoing back to the derived order leaves no file. A failed apply during restore is ignored on purpose, because the entry came from this same document.

The test imports the bunny with fewest-parts and takes the derived order. It then runs "order N" to move the last part first and checks three things: the .order file exists, info's buildOrder starts with that part, and that part's number is 1. With "order N" followed by undo, no file should remain and the derived first part should lead. Finally, the test writes a bogus order file and checks that the derived order comes back along with the message.